An off switch in the settings sheet is barely visible: its track colour sits almost on the card colour, so the control is hard to find. The off track needs an outline that stands out from its card at 3:1 or better, in both the dark and light palettes.

The header declares colour helpers for the palette, such as lerp_color and the conversions to the toolkit's straight-alpha form. Nothing in it says which colour outlines an off switch, and nothing can measure contrast. The off track is drawn in surface_2 on a card in surface, and the two are so close that I expect a ratio under 1.2. I'll declare switch_off_outline(const Palette&) so the drawing code and the tests share one source. It returns an existing palette colour, text_3, and does not add a new palette entry. text_3 is premultiplied and drawn over the track, so judging it needs composite(over, under), which paints a stored colour on an opaque one and returns the opaque result. It also needs contrast_ratio, the WCAG sRGB relative-luminance ratio from 1 to 21.

A unit test should loop over both palettes. It composites the outline over surface_2 and requires at least 3:1 against surface. It also confirms that surface_2 on its own stays below 1.2. The ratio formula itself should be pinned by black on white giving 21 and #767676 on white giving about 4.54. The switch drawing code still needs to stroke this outline. A screenshot test should then check the pixels along the track's top edge against the card.